When the sound server's output fails to open before a handed-out playback is started, starting it reports no device, but the playback's channel stays reserved. The output then never rests. A failed start should leave that channel idle again, so the output can go back to rest.

Right now AudioChannelPlay resolves the handle to an index and then calls Awake, which first asks for the output. If that fails, the function returns Fail(aeNoDevice) before it even looks at the channel. The channel was marked Reserved when the playback was handed out, and nothing on this path clears it. The output is probably kept open while any channel is reserved, so a single failed open keeps it from resting for as long as that stale reservation lasts.

I'll take the channel reference before calling Awake. On failure I'll clear Channel.Reserved and then return aeNoDevice as before. The call still fails and the playback stays silent, so the caller sees no change. I'm not releasing the handle itself, since the caller still owns it. I still need to check that clearing Reserved without taking MixLock fits the way the rest-watching code reads it. A test should make the output open fail, call play, check that it returns aeNoDevice, and then check that the channel is no longer reserved and that the output is allowed to rest.